The same table lookup, fetching row i, column j for 1, 2, 4 or 16 gates per column, is written twice: once privately in the colour code and again in the batched drawing code. The two copies can drift apart, and the colour shown for a cell could then stop matching the value the batched path draws. Keep one shared lookup.

Right now this file has a private `valorReduzido` inside its anonymous namespace. It switches on sizeR to pick `getTabela`, `getTabelaMenor2` or `getTabelaMenor4`, and falls back to the 16-gate table for any other value. `getNewColor` uses it. The drawing file has its own `valorDaColuna` with the same switch, which its batched path probably uses alongside `corDaAmostra`. I want one definition. The lookup already lives here, next to `getNewColor`, and `getNewColor` is the function whose colour the batched path must match. So I move the function out of the anonymous namespace, rename it `valorDaColuna`, and declare it in the header beside `getNewColor`.

Moving the closing brace of the namespace up past the lookup leaves `aplicaCorDoValor`'s linkage as it is. `getNewColor` then calls the renamed function. After that I delete the copy in the drawing file, which reaches this one through the header. The same cleanup pulls `anguloPolar` out into `anguloPolarDoAzimute` in a geometry header. A test should pin down that, for each sizeR (1, 2, 4 and some other value), `valorDaColuna` returns the matching table entry, so that the batched and unbatched paths colour a cell the same way.